The patient name boxes read every patient's name before they can be used. This happens both in the booking dialog and in the document dialogs' patient pickers. In a large practice that means reading the whole register each time a box is filled, and it gets slower as the practice grows.

The boxes should instead show only the names that matter as the user types, read a small screen at a time, and still respect the per-doctor separation of patients. When a booking is confirmed, the patient named must be resolved consistently with the booking's own locked read. That way a patient deleted or re-registered meanwhile at another workstation is not silently confused with the one the dialog showed.

Today `Carregar_Combo` calls `Separar_Pacientes`, which reads the option on the main window's transaction. It then rewrites line 2 of `Qy_Pacientes2` to either a `cod_medico` condition or a blank, calls `fetchAll`, and pushes every name into the combo. `Qy_Pacientes2` simply copies the SQL of the `Qy_Pacientes` lookup. So the cost of filling a box is the size of the register, paid every time a dialog opens. `Get_Cod_Paciente` and `Separar_Pacientes` also always run on `DmDB->Trans`, outside whatever transaction a booking holds.

I want the box to read screens instead. I'll fix a screen at `Linhas_Tela` names and give `Qy_Pacientes2` a statement of its own. It selects `first` that many `p.cod, p.nome` where `p.nome >= :prefixo`, ordered by name. Line 2 stays the slot for the doctor filter. That way a screen walks the name index from the typed text on and costs the same in any practice. For that to hold, the optimizer must not pick the code index or a doctor index and build a bitmap of every patient first. So the key condition is written `p.cod + 0 > 0`, and the doctor conditions use `cod_medico + 0`.

A private `Tela(Prefixo, Filtro, Cod_Medico)` serves every caller. It only resets line 2 when the filter text actually differs, so the prepared statement is reused across keystrokes. It binds `cod_medico` only when there is a filter. The booking box uses its own filter: the doctor's patients plus the unassigned ones (`-1`), applied only when the practice separates patients. `Nomes_A_Partir` wraps that for the combo. `Carregar_Combo` now sets the box up for typeahead and reads the first screen for the text it shows.

The document dialogs' pickers are a different audience. They should offer what the patient list shows the logged user, so they go through `Filtro_Medico` and the doctor the user is held to. That is `Tela_Pacientes(Prefixo)`. A picker opened on an existing patient also needs a screen that contains him, so there is `Tela_Com_Paciente(Cod)`. It returns empty when that patient is not visible to the user. `Busca_Pacientes` packages both as a `ui::LookupSearch`, resolved through the current module, so the pickers need no direct dependency on this module. That is why the header now includes `lookupcombo.h`.

For the booking, I'll give `Get_Cod_Paciente` and `Separar_Pacientes` an optional `db::Transaction*`, defaulting to the main one. The booking code can then resolve the name and read the separation option under its own lock on the patient row. Existing callers stay unchanged. The booking side needs a `lockPatient` and retry helpers, which probably belong in the booking-saving code rather than here.

Tests should pin several things down. A screen never exceeds `Linhas_Tela` rows and starts at the typed prefix. The doctor filter limits names to the doctor's own and unassigned patients only when separation is on. The document pickers return nothing for a patient hidden from the user. At the dialog level, one case matters most. Another workstation deletes the patient shown and registers a new one with the same name. The confirm must then be refused in its own words, and the dialog must drop the old patient's data, such as his phone, before looking the name up again.